The module simulator cannot yet reproduce a module that, when asked for a parameter, hands back the reply to the previous query instead of the value requested. Without that fault, nothing tests whether a Get All run notices that a query went unanswered. We need a simulator command-line option taking a comma-separated list of parameter words, so the suite can choose which queries get a stale reply. The tool's detection of missing answers can then be checked against it.

The simulator's main function builds a QCommandLineParser with a set of fault switches: glue noise, doubled answers, hangup after lines or blocks, NAK-always and burst. It copies each switch into SimOptions. The refuse list already works the way I want: a comma-separated value is split with SkipEmptyParts, and each word is trimmed, upper-cased and stored as Latin-1 in o.refuseWords. So I add a "stale" option with a value named "words" and parse it the same way into o.staleWords. Keeping the normalisation identical matters because SimModule compares the query word in upper case, taken from the line after its first three characters with the trailing '?' chopped. I put the option first in its addOptions call.

The module side does the work. For a query whose word is in staleWords it substitutes m_lastAnswer, but only if a previous answer exists. So a stale word that is asked first still gets its real answer, and the test suite has to arrange the query order with that in mind. Settings without '?' are not affected. On the tool side, Dispatcher::finish compares the queued queries against the named answers it recorded and reports the rest, and batch get-all turns that into exit code 4 with no file written. A test should run get-all against the simulator with --stale naming one word that is not queried first. It should expect that word in the error, exit code 4, and no ini file written.